Two files that read shell link data each carry their own copy of the same two helpers. One opens a file without updating its access time, and falls back to a plain open when the process isn't allowed to ask for that. The other closes the descriptor however the reading ends. The copies are word-for-word duplicates, with slightly different comments. Any fix to one has to be made twice and can drift. I want a single shared version that both the link-file reader and the file scanner use, with their behaviour unchanged.

Right now ReadLinkFile and ScanFile each open their input through a private OpenLeavingAccessTime. It calls open with O_NOATIME added to the caller's flags. If that fails with EPERM, meaning the process neither owns the file nor has CAP_FOWNER, it retries without O_NOATIME. Each file also defines a Descriptor struct. It holds the fd, closes it in its destructor and cannot be copied, so the fd is closed even when std::bad_alloc escapes. In the scanner these live in an anonymous namespace inside shell_link. In the reader they are probably file-local too. The two definitions are identical.

I'll move both into one header, shell_link/descriptor.h, under shell_link::detail. That namespace already holds internal helpers such as ScanDescriptor. Both files include the header and call detail::OpenLeavingAccessTime and detail::Descriptor. I'm keeping the function and the small RAII struct as they are rather than switching to a movable handle type. Neither caller needs to move the descriptor, and keeping the code the same keeps behaviour the same. Because the helpers now sit in a header, the function has to be inline, or else live in its own source file added to the build. Otherwise linking two translation units would give a duplicate definition. The header needs fcntl.h, unistd.h and errno itself, and shouldn't rely on whoever includes it. The reader's comment about O_NOATIME preserving the recorded access time should move with the function.

Each caller keeps its own flags. The reader passes O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. The scanner passes O_RDONLY and O_CLOEXEC. Tests should confirm that opening a file the process owns leaves its atime alone. They should also check that an open failure still reports errno from ReadLinkFile and ScanFile, and that nothing is left open after either path returns.